Trailing comments in this header use two spaces before the slashes, while the rest of the code base is being brought to one layout: one space before trailing comments, short if-bodies on one line, "} else {" joined, longer lines allowed. This header should match, so reformatting stops causing churn and reviews stay on real changes.

In this header the class declares several members with trailing comments. Among them are GetClientId, m_nMaxAge, m_nTraceLevel and m_strSubscribedTopic, and each comment has two spaces before the slashes. Two spaces is probably what an earlier formatter configuration produced. The code base is moving to a different style. Other files being reformatted along with this one show the same pattern: a single space before trailing comments, "} // namespace", short if-bodies pulled onto the same line, "} else {" joined, and wrapped calls re-flowed to a wider line. This header has only the comment spacing to fix. I change nothing in the declarations, the initial values (3600, 100, 200, 5) or the member order.

I could leave this file alone until someone edits it. But then the first real change here would also carry unrelated whitespace edits, and review would get noisy. Doing the reformat now keeps that edit separate. The change is whitespace only, so no behaviour changes. A test adds nothing here beyond the build still compiling, and running the formatter in check mode on this header should report no differences afterwards.